The "explanation of no route" benchmark is supposed to measure the worst case, a destination behind a restriction at the end of a line, where every attempt runs. Today it can pick a station on a broad-gauge segment. That corner is a separate part of the network, so a single attempt suffices and the benchmark understates the cost. The destination should be chosen so the benchmark really exercises the full worst case.

WyjasnienieBrakuDrogi picks its target by scanning s.d.siec.Odcinki for the first segment whose Cechy hits a mask. The mask is the route's MaskaOgraniczen minus Zabroniony and DoPominiecia. The segment's LpStB station must also have exactly one segment in OdcinkiStacji, which makes it a line end. Szerokotorowa is not excluded, so the first match can be a broad-gauge spur. Broad-gauge track forms a disconnected corner of the network. With every restriction lifted there is still no path, so the explanation stops after one attempt. That is the cheap case, not the one-attempt-per-restriction case the comment promises. The header comment also describes two cases (an isolated target and a target behind a restriction), and I'm narrowing it to the one actually meant.

I exclude Szerokotorowa from the mask. I also reject any segment that has the broad-gauge bit at all, because a segment carrying another restricted flag plus broad gauge would still land in the disconnected part. Dropping it from the mask alone wouldn't catch that. The -1 fallback stays as it is. If the test network has no such segment, cel remains -1, so it's worth checking that a non-broad-gauge restricted line end exists. A quick check would be that the explanation runs more than one attempt for the chosen target.